The test helpers do not work when the tests are built for Windows and run under Wine. Making a temporary folder calls the POSIX mkdtemp. Game and soak tests expose the media folder through a directory symlink, and Wine cannot create one. The test suite should set up its temporary folders and media on Windows as well as on POSIX, so that the Windows build gets tested too.

Today MakeTempFolder builds a "prefixXXXXXX" pattern in the temp directory and hands it to mkdtemp, which is POSIX only. Separately, the test fixtures call std::filesystem::create_directory_symlink to put VANTORIX_MEDIA_DIR at "media". Under Wine no symlink gets made. For the temp folder I want a portable loop: pick a name from std::random_device, then call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name that is already taken just means another try. After 100 failures I print the temp directory to stderr and abort, the same as the old perror path did.

For media I add LinkFolder. It symlinks on POSIX and recursively copies the folder under _WIN32. A copy is slower, but it is the only thing Wine will do. Both fixtures have to call LinkFolder instead of create_directory_symlink, and the header needs a declaration for it. A test should check that MakeTempFolder returns distinct folders that exist and are empty, and that "media" resolves to the media content on both platforms.